On slow graphics drivers such as llvmpipe, drawing the loading screen can take up most of the world load. Its render threads also take cores away from the generation workers, so loading stretches out. Unforced loading-screen frames should leave most of the time to loading. Forced and final reports must still always draw.

Right now show_progress holds back an unforced, non-final report only when it comes within present_interval_ms_ of the last present's start. That interval assumes the frame itself is cheap. If drawing and presenting takes around 50 ms on a software driver, a report that arrives just after a frame finishes is already past the interval and draws again at once. The screen then takes nearly all of the wall time. Raising the interval would hurt fast drivers, so I want the throttle to scale with what a frame actually costs.

I'll measure the frame's cost as the ticks taken after present_loading_screen minus now_ms. I'll also record when it ended. A report then counts as too soon if it is within the interval, or if fewer than LOADING_TIME_PER_PRESENT_TIME (3) times that cost has passed since the end. The force and is_final() bypass stays as it is. Both new members start far in the past or at zero, so the first report is never held back. The header comment needs the same update. A test should make each present cost 50 ms, send reports every 10 ms, and check that frame starts are spaced 200–210 ms apart. It should also check that a forced report and a final report still draw.